The farm store sources include each other by bare file name, so they only build when the store's own directory is on the include path. Code elsewhere in the project, such as a planned export/import benchmark, cannot include the store headers the same way the rest of the tree does. Two internal names also read poorly. The helper that throws a Status sounds like it returns a failure. The wrapper that serialises store calls and retries conflicting transactions does not say that it takes a lock. I want the store to use project-qualified includes and clearer names, with no change in behaviour.

The SQL farm store source pulls in its own header and siblings by bare name: "sql_farm_store.h", "merge.h", "names.h", "sql_applications.h", "sql_lookups.h", "sql_schema.h". The application table and Postgres store sources do the same, with "icon.h", "sql_refold.h" and others. This works only while the store directory itself is an include root. The benchmark I want to add lives outside the store and includes "qvcomsrv/store/farm_store.h", "qvcomsrv/store/icon.h" and "qvcomsrv/store/machine_farms.h". So the store should follow that one convention, rooted above the store directory, like "sky/text.h" already is. I'll change every store include to the "qvcomsrv/store/..." form. Once nothing relies on the store directory as a root, the build setup probably no longer needs it exported; that needs a look.

The second issue is naming. sql::fail takes a Status and throws it as an sql::Failure. Every call site treats it as not returning, for example the "has lost its farm" corrupt status in readFarm and the duplicate zone and server checks in writeZonesAndServers. The name "fail" reads like something that builds or returns a failed result, which is confusing beside code that returns Status values directly. I'll rename it throwStatus. Its definition in the shared SQL header has to change too, probably the schema or lookups header, along with every user. That includes the application table's resolve and load paths and the Postgres checkVersion, not only this file. The using-declarations at the top of each translation unit change with it.

In the same way, the private template guarded takes the per-store mutex, runs the body, and converts failures into the returned Status or Result. When another program's conflicting transaction rolled the body back, it runs the body again after a short random pause. "Guarded" hides the fact that it serialises callers on this connection. runLocked says so plainly. Every public method of the store but location goes through it: farm, farmSetting, the administrator calls, zones, servers, folders, the application calls, image, replace, and the private changePublication. All of them get the new name. The comment above it already explains the retry, so it stays.

I considered a compatibility alias for fail during the transition. But both names are internal to the sql namespace and the farm stores, so a clean rename is simpler and avoids two spellings living side by side. I also considered adding the store directory to the benchmark's include path instead of changing the includes. That would leave two ways to name the same header and risk collisions on short names like "names.h" or "icon.h".

The longer names push several throw sites past the formatter's line width. Those calls get rewrapped, for example the second folder-collision message in insertFolder and the "listed twice" server message. Only layout changes; the message text must stay byte-for-byte identical, because tests probably compare some of these strings. In replace, the catch block that adds context to a non-retryable sql::Failure before rethrowing keeps the same logic. Retryable failures still rethrow unchanged, so runLocked can retry them.

Behaviour should not change, so the existing store tests are the main check. Opening, migrating, replacing an image, and the conflict-retry path must all pass unchanged for both the SQLite-style and Postgres stores. The new benchmark compiling and linking against the store through qualified paths shows the include problem is fixed. A quick search for any remaining unqualified store include or leftover use of fail should come back empty.